The process-loopback activation declarations live only inside this file's local interface section. They are the virtual device path, the activation type and loopback mode enums, and the parameter structs. Other code that needs the same layout has to copy them, and copies can drift. I want a single shared definition of these declarations that any part of the project can reuse, with exactly the same layout and values.

Right now this file declares VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK, the AUDIOCLIENT_ACTIVATION_TYPE and PROCESS_LOOPBACK_MODE enums, and the AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS and AUDIOCLIENT_ACTIVATION_PARAMS structs inline. It sits next to its hand-written IActivateAudioInterfaceCompletionHandler. A static_assert pins AUDIOCLIENT_ACTIVATION_PARAMS to 12 bytes. If anything else in the project wants these types, probably a test or another capture path, it would have to re-declare them. I'd rather not keep the block here under a guard or in a copy. I'll move it into its own header and include that header at the same spot, so the code further down that builds the params and activates the client still sees the same names.

The new header has to carry everything verbatim: the enum values 0 and 1, the field order, the inline constexpr wide-string path, and the 12-byte static_assert. It needs its own include guard and the Windows types it depends on, since DWORD must be visible when it is included on its own. I still need to check whether an SDK header in some builds already defines these names, which would clash. A test should include the header on its own and assert the struct size and the enum values.